Volume ray marching is benchmarked only through the GL path, meaning the whole frame drawn by fragment shaders. Volumes can now also be marched on the processor, which gets picked when the GL is a software rasteriser, but nothing measures how fast that march is. I want a benchmark that times the processor's march alone, with no GL involved, using the same 256-voxel byte volume and the same camera as the existing still frame at 512 × 512. It should run on one thread and on all threads and report frames per second, so the processor marcher can be compared with the shader path and tuned.

The benchmark file already has GL-driven cases such as BM_RayMarchVolume256At512 and the Moving variants. They go through rayMarch with an offscreen renderer, so what they time includes context, upload and shader work. The scene renderer now gets a second path: when the renderer string names llvmpipe, softpipe or SwiftShader, it marches volumes on the processor from a MarchVolume and MarchFrame, then lays the picture over its rectangle. To judge whether that choice pays off, and to tune the marcher, I need to time that march without any GL around it.

I'll reuse byteVolume() and build the volume laid out for marching once, as a static through scene::marchVolumeOf, because that preparation is a one-off cost and not a per-frame one. The camera should match the still 512 frame. So I create a scene with one volume object, reset the camera, rotate it by 0.03, and build the frame from the object's volumeBox, the projection for viewport 0 at 512 × 512, and view times model. The object is only reachable through readObject, so I capture the frame into an optional. If marchFrameOf yields nothing, for example when the box is off-screen, I call SkipWithError rather than march with an empty frame.

Only marchedRect's pixels need storage: width × height × 4 bytes, allocated outside the loop. The loop then times only marchVolume, with DoNotOptimize on the buffer. The thread count comes from state.range(0). Arg(1) is a single thread, and Arg(0) probably means all threads, which is what the header's intent suggests; I should check that against marchVolume's handling. An fps rate counter makes the numbers line up with the GL cases. Real time is needed because the march spreads over threads. Two seconds of minimum time is enough, since this case has no GL warm-up.

The new header, scene/raymarch.h, and <optional> have to be included, and scene::operator* has to be brought into scope for the matrix product. Correctness is left to View3dTest, which compares the processor and shader pictures; this case only measures speed.